The command-line tool is too trusting about the files it reads and writes. If the options file turns out to be a device, a folder or something huge, it is read as-is or ignored without a word, and the run still counts as a success. A failed project save is just a false return with no reason given. Temporary files left by an interrupted write could also pile up in the scratch folder. The options file should be checked before it is read, and the user should be told when it is not used and the defaults apply instead. That run should exit with a failure status. A failed project save should name the file and give the reason.

Today `Session::loadOptions` passes the defaults path straight to `IniOptionStore`. The store is being changed to read through `readWholeFile` with `kSmallFileLimit`, and it now quietly returns with the defaults when the read is not `Read`. That stops a device being read until memory runs out, but the CLI would then run on defaults with no explanation. So before building the store I read the file once myself with the same limit. For any status other than `Read` or `NotOpened`, I print to stderr, naming the file and the `readFileStatusText` reason, and set `optionsSkipped_`. A missing file is normal and stays silent. `exitStatus` in the commands code is being changed to check `session.optionsSkipped()`, so a skipped options file makes the command return `kExitFailed`. Reading the file twice costs little at this size limit, and it keeps the store itself quiet for the GUI.

`saveProject` currently forwards to `pages.saveProject` and only gets back a bool. Project writing now takes an error string, and a host, through `replaceFile`. So the session calls `bench_.saveProject` with an error out-parameter and prints "cannot write the project file" with the reason. Only on success does it call `pages.setProjectPath`, so a failed save does not change the recorded project path. I should check that `bench_.saveProject` has that signature and that nothing else the old `pages.saveProject` did is lost.

`ScratchFolder` tells `cleanup.h` about its directory through `setScratchFolder` when it is made, and clears it before `remove_all` in the destructor. That way a cleanup path, probably a signal handler, can remove leftovers while the folder exists and never touches a removed one. If `mkdtemp` fails, `dir_` is empty and an empty string is registered, which should mean "none". Tests should cover these cases:
- An options path that is a directory prints the message and fails the exit status.
- A missing options file passes silently.
- A save into a path that cannot be written reports the path and leaves the project path unchanged.